The contact manager cannot answer basic questions that the call, chat and main-window code now needs. Given an address (a SIP URI with or without "sip:", an IM address, or a phone number typed in another format), there is no way to find the matching contact, whether listed or a temporary party. So each call or chat can end up with a duplicate party. There is no way to make an empty contact that is not yet listed but already has an id no other contact uses. There is no simple way to ask where a contact can be called or chatted with. Duplicate detection also misses padded values and same-name entries.

Today the manager can only compare whole contacts. `getSimilarContact` takes the IM address, SIP address and work number of the given contact and looks for a listed contact with an equal value. It lowercases the first two but trims nothing, so a stray space makes it miss. There is no entry point that starts from a bare address. Lookups only go through `getContactByJid`. `createTemporaryContact` is the only way to get an unlisted contact, and it is meant for parties outside the list, not for a new contact the user is about to add.

I want two kinds of lookup, because they serve different callers. `getContactByAddress` stays within the list and is cheap. It tries the JID first, then compares SIP addresses with any "sip:" prefix dropped and case ignored, then compares each trimmed number exactly. `findContactByAddress` is the forgiving one. It runs every relevant property (URI, IM address, work, mobile, personal, extension) and the wanted address through `SipUriParser::matchableUri`, so SIP spellings collapse to one lowercase form and numbers, with any "tel:" removed, go through the phone normaliser. It searches the listed contacts first and then `m_temporary`. That way a party seen before resolves to the same object. `findOrCreateContact` builds on it. When nothing matches and the trimmed address is not empty, it makes a temporary contact, storing a valid phone number under the work key and anything else as the URI. I use the parser instead of more hand-written prefix stripping because the spelling rules belong in one place.

For a new, unlisted contact I add `createContact(id)`. The catch is ids. `nextContactId` only looks at ids the list holds, so two contacts created before either is added would get the same id. Adding one would then collide with the other. I record the last id handed out in `m_lastCreatedId` when `id` is negative, and `nextContactId` starts past it as well as past every listed id. An explicit id is passed through untouched. The caller owns the object, and the manager is only its QObject parent.

`getSimilarContact` gets a `byName` flag, defaulting to false so existing callers keep their behaviour. When it is set, a listed contact whose display name equals the trimmed name, ignoring case, counts as the same party. I also trim the given contact's JID, SIP and work values before comparing. On `IContact`, `getCallAddresses` returns the SIP URI, if any, followed by the trimmed numbers from `numberTypes()`. `getChatAddresses` returns the JID alone or nothing.

Edge cases to think about: an empty or whitespace-only address must return null from every lookup and must never create a contact. An address that the parser cannot treat as SIP or as a number falls back to its trimmed text, so free-form URIs still match themselves. The header also needs the new declarations, the `m_lastCreatedId` member and an `isClientUpdatable` accessor. Callers in the main window probably need a look once these exist.

Tests should pin down the following. Two `createContact(-1)` calls give distinct ids, and neither equals any listed id. `nextContactId` stays past a created id after other contacts are added. `findContactByAddress` finds a listed contact from a differently formatted number and from its SIP address with and without the prefix. A second `findOrCreateContact` with the same address returns the same temporary object. `getSimilarContact` with `byName` matches names that differ only in case, and without it does not.